Column widths in the result lists do not follow what the rows actually contain. Every width on screen is saved at close and restored at the next start, including widths the program chose by itself. A list therefore keeps an old layout even after its contents change, and the program cannot tell which widths the user actually chose. Fitting a long list is also slow and can disturb the view's layout while it runs. Columns should be sized from the texts of the rows. Only widths the user set by hand should be kept from one start to the next.

Today `Measure` takes each column's whole width from `sizeHintForColumn`. That asks the view's delegate to measure rows through the view's own machinery. On a long list this costs a lot. It can also lay the view out and toggle the scroll bar in the middle of a fit, which is what the old comment in `eventFilter` warns about. `Fit` then runs a ladder of `TakeWidth` passes against shrinking targets, and the last column absorbs any surplus. Nothing records whether a column's preferred width came from the design, from a restored value or from a drag. `pinned_` only remembers the column most recently sized from outside, and the window memory saves every section size under `<list>Column<n>`. So a fitted width becomes a remembered width, and the next start treats it like a user choice.

I want the fitter to measure the texts itself. `TextNeeds` walks the model row by row, because the model builds a row once for all its cells. For each non-empty cell it takes the text width through a per-font cache, `textWidths_`, and turns that into a cell width with `RowDelegate::CellWidth`. The delegate's `sizeHint` uses the same helper, so both sides agree on padding and the extra rounding pixel. The rows come from `RowsToMeasure`: those in view from `rowAt(0)` down to one past what the viewport height holds, plus every `rows / kSampledRows`-th row elsewhere. Sampling evenly over the whole list keeps the widths from jumping as the user scrolls. Measuring only the visible rows would be cheaper, but the widths would keep shifting.

Edge cases: an empty model returns no rows. `rowAt(0)` can be -1, so I clamp it to 0. A zero default section size is clamped to 1 before dividing. The step never drops below 1, and a row already taken in view is not added twice by the sample.

The sharing ladder comes out of this file into a `ShareWidth` that takes a vector of `ColumnNeed` and the viewport width. As a free function it can be tested without a widget. Each need now carries `wish`, `userSet`, `held` and `hidden` rather than a single precomputed width. Hidden columns are then a fact the sharing reads, not something `Fit` fakes by marking them pinned. `pinned_` becomes `held_`, the column most recently sized from outside. The new `userSet_` records every column the user or a remembered value has sized. The last column never counts as user-set. I also drop the whole-text floor for the primary key column here; how keys are protected is now up to `ShareWidth`, which still needs a check that the first key is never cut. `setPreferredPixels` no longer calls `setPreferredWidth(column, 0)`, which ran `Fit` twice. Both now share `EnsureColumn` to grow `preferred_` and `userSet_` together.

Other code has to follow. `userWidths` returns each user-set column's width, and 0 for the others. The window memory saves only those, under new key names, and skips zeros when it restores. Because the old keys are left unread, earlier saved widths no longer pin every column. Since columns may now stay narrower than their texts, the result view probably needs a way to show a cut row in full. That would be a tooltip built from the whole row text, shown for the current row and on keyboard moves.

Tests should pin down several things. `ShareWidth` should keep user-set and held widths, honour the floors, and give the surplus to the last column. `userWidths` should report zero for columns nobody sized. A restart should fit from the texts rather than from stale widths. `RowsToMeasure` should cover the visible rows exactly once on a list much longer than `kSampledRows`.